Some code in this file and its header does not match the project's formatter output. The `PELMO_PAGE` macro and the `set_page_field_value` signature are hand-wrapped differently from what the configured style produces. Bring them into line so formatting checks pass and later diffs stay free of whitespace noise.

Today `PELMO_PAGE(name)` expands on a single line to `EmbeddedPage{name, "this://app/" name}`, with no space before the brace. The declaration of `set_page_field_value` in the header and its definition here are both wrapped after the `field` parameter. The formatter is probably configured with a wide column limit, since it wants the full signature on one line. It also lays the macro out as a continued body, `EmbeddedPage { name, "this://app/" name }`, with a backslash at the column edge. These edits change whitespace only. The macro expands to the same tokens and the function keeps the same parameters and body.

I could rewrap by hand to some other style, but that would drift again on the next formatter run. The better move is to accept exactly what the tool emits. The header declaration has to change with the definition so the two stay consistent. Other files may need the same pass. There is no behaviour to test. The check that matters is that the formatter reports no changes and the build still compiles with the macro unchanged in meaning.